The words the pupil reads in the worm game, and in the other games and word screens, are always drawn in one fixed design font, whatever the pupil's reading-letter setting says. They should follow that setting. A different reading font can make letters wider, so a long word must still stay inside the window. Each new word should start again at full size rather than keep a reduced size.

Today frmWorm builds lblWord with DesignFont("Arial", 18, bold). ShowWord sets the text and calls FitWidthToText(lblWord) with no width limit, so the label simply grows to fit. WormFieldView is built with only the field, so its letters cannot follow the setting either. I'll pass the worm field a reading font derived from state_, and set lblWord in that font both when the window is built and at the start of every ShowWord. Resetting on each word matters because the fit step may shrink the font, and the next word should not inherit that smaller size. A wider reading font can push a long word past the right edge. So I'll give FitWidthToText a limit of width() minus lblWord->x() minus a small margin, as Alien and Scram already do with their own limits.

The same reading-font switch should probably be made in Hat, Bee, Alien, Rec, Edit, Order and Scram, some with their own fit limit. Edit's index numbers are not words to be read, so they keep the design font. A test should check two things. A very long word in a wide reading font must end before the window's right edge. A short word shown after it must come back at full size.